The OPC server view can add items to a group, but it cannot manage the groups themselves. There is no way to create a group from the view, to change a group's settings, or to remove a group or a single item. Today a test has to call the server directly to get a group at all. The view should offer Add Group, Remove Group and Remove Item next to Add Items, enabled by the same configuration rules. F2 on a selected group should open its settings, and Delete should remove the selected group or item. This lets users build and edit a configuration entirely in the GUI.

Right now COPCServerView lists LoadProject, SaveProject, SelectServer, DisconnectServer and AddItems in Commands(). OnCommand dispatches only those, and CommandState computes enablement for AddItems through ConfigCommandEnabled with the selected node kind and whether acquisition is running. Groups only appear when something outside the view calls COPCServer::AddGroup. The session test does exactly that, then calls view->Refresh(), and its comment says the group's own command comes with the group dialog. That dialog, CGroupDlg, and the group commands in opc/group_commands.h are what I now wire in.

I add AddGroup, RemoveGroup and RemoveItem to Commands(), to the OnCommand switch, and to CommandState. CommandState uses ConfigCommand::kAddGroup, kRemoveGroup and kRemoveItem, so enablement follows the same rule table as kAddItems and isn't duplicated in the view. AddGroup first asks CanAddGroup with the context's prompt, then runs CGroupDlg with a null group. On accept it calls AddGroupCommand with dialog.Values(), rebuilds the tree, and selects the new group's node if one came back. ModifyGroup reuses the same dialog with the selected group passed in and calls ModifyGroupCommand. It bails out when no group is selected or the engine is running, because editing a live group mid-acquisition is not something I want to allow. RemoveGroup forwards to RemoveGroupCommand and rebuilds only when m_bRemoved is set. The command probably asks the user for confirmation, which is why a cancel must leave the tree alone.

RemoveItem needs the actual item, but the tree only holds labels. I reuse FindItemByLabel on the selected group with the current node's text. That works because ItemNodeLabel builds the same "id (kind)" form, and both functions now read the kind texts from item_commands.h instead of their own copies, so they can't drift apart. FindItemByLabel returns a const pointer and RemoveItemCommand wants a mutable one, so I const_cast. The item belongs to the server's group, which is mutable here, so the cast is acceptable. After a successful removal I put the selection back on the parent group's node, since the old item node no longer exists once the tree is rebuilt.

F2 and Delete have no command entries, so I install an event filter on m_pTree rather than adding shortcuts to the frame. The keys then only act while the tree has focus and don't steal Delete from other widgets. F2 acts only on a group node; ModifyGroup does its own running check. Delete is ignored while acquiring, and otherwise dispatches on SelectedKind. Both keys return true so the tree doesn't also handle them. Every other event goes to CVelmoraView::eventFilter. I also guard against a null m_pSession, because key events can arrive before a session is attached.

Other places need updating too. The header needs the eventFilter override and the four private methods. The duplicate item-kind constants leave the config header in favour of the ones already in item_commands.h.

The test should drive Add Group through the frame's command using the modal dialog. It should check that the proposed name is "Group01" and that OK is enabled. After picking "2 s" it should check that the group gets m_dwUpdateRate 2000, that the new node is labelled Group01 and that it becomes current. Then, with an item selected and an Ok answer queued on the prompt, pressing Delete should leave the group with no children.